The TMap header pulls in the internal failure helper only so that its inline GetPointVal can report out-of-range coordinates. Every file that includes the map header therefore sees internal names. The header should stop exposing those internals, and GetPointVal must still fail with the same X- and Y-ordinate messages.

Right now the header includes model/Fail.h and calls Fail directly from the inline GetPointVal when LngX or LngY falls outside 0..MbrLngXDim or 0..MbrLngYDim. Fail is moving into tessgrid::detail, alongside the other helpers that leave tessgrid_io and tessgrid_ops. The translation units add using declarations for it. If the header kept its call, it would need either a qualified name or a using declaration, and a using declaration in a header would leak into every includer. That contradicts the point of tucking the helpers into a detail namespace.

So I'm giving TMap a private static [[noreturn]] FailGetPointVal that takes the message. It is defined in the map's source file, which includes Fail.h and forwards to Fail. Marking it [[noreturn]] keeps the inline function's control flow as clear to the compiler as a direct throwing call. Any file that used Fail but relied on the header for the include now needs its own include of Fail.h. A test should pin down that GetPointVal still fails with exactly "X-ordinate is out of range in TMap::GetPointVal" and the matching Y message, at -1 and at the dimension itself.